Some test files no longer match the project's formatter style. Long EXPECT_EQ assertions run past the column limit, and casts and spacing are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

In the GlobalReports tests, two assertions are long. The one in EverySettingLandsAtItsOffsetAndTellsItsListener builds the expected juce::StringArray from c.told, testsupport::hexCode of c.code and the value. The one in IndexedSettingsLandAtTheirEntriesAndRefuseOthers builds "globalGeneralSettingValueChanged " plus the hex code and table[1]. Both are wrapped in a way the formatter does not produce. The double cast is also written (std::uint32_t)(int)c.code, while the formatter wants a space after the first cast. The other test and tool sources have the same kind of drift, so this is probably one formatting pass over all of them.

I'll only re-flow these expressions. The string concatenation breaks after the " + " operands, and I keep the operands, the order, the casts (apart from the space after the first cast) and the expected text exactly as they are. I won't tidy the double cast or restructure the assertions, because that would mix a semantic edit into a format-only change. No new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter again makes no further edits.